The unkeyed kingdom tables (area items, 16; menus, 17; histories, 22) do not load the way the keyed tables do. Loading one of them a second time appends to the records already held instead of replacing them. A table that fails on a bad line keeps every line read before the failure, so the game runs on half a table. The limits checked against earlier lines, such as 40 items per area, six menu entries and unique history IDs, also count records from an earlier load. Each of these tables should replace its records completely, or leave them untouched when any line is bad.

Today LoadOrdered walks the table lines and, for each line, builds a record, calls SetData, runs CheckRecord, and pushes the record straight onto the member vector it was given (area_items_, menus_ or histories_). Nothing clears that vector first. A second SetData for index 16, 17 or 22 therefore doubles the records. When CheckRecord or SetData throws a TableError partway through, the lines already pushed stay behind. The keyed tables go through LoadKeyed and already load whole or not at all, so the unkeyed ones are the odd ones out.

The cross-line checks make this worse. The clsAreaItem, clsMenu and clsHistory specializations of CheckRecord count against the member vectors. Because those vectors still hold the previous load, the 40-items-per-area limit, the six-cell sub-menu limit, and the duplicate ID and duplicate milestone checks on histories all count old records as if they were earlier lines of the new table. A perfectly valid table can be rejected only because it is loaded twice.

My fix is to have LoadOrdered collect into a local vector and check each record against that vector. Only after the last line succeeds do I move the local vector into the member. I could keep the three CheckRecord specializations and clear the member first, but clearing up front loses the old records on failure. I could instead pass the local vector into CheckRecord, but CheckRecord is a const member meant for checks against tables loaded before, and the keyed loader calls it too. These three checks are really about one table against its own earlier lines. So I move them into free CheckAgainstEarlier overloads in an anonymous namespace, each taking the record, the earlier records and the line number. The messages, fields and limits stay exactly as they are. The comment on CheckRecord should then say it covers keyed tables checked against earlier tables.

Some edge cases matter. The limits now apply per table and not across loads, so a table with exactly 40 items in one area passes and the 41st line throws with its own line number. An empty table replaces the records with nothing, which matches a fresh load. Since nothing else calls the removed specializations, the generic no-op CheckRecord stays for the rest. I still need to check whether the header declares those specializations anywhere.

Other tests change because of the new behaviour. The test that loads 40 items and then expects a 41st to be rejected relied on appending. It now has to send one table holding an item ahead of the 40 lines, the 40 lines, and a 41st item after them, with the error on line 42. The map test that adds 35 items to area 2 has to prepend the fixture area-item table, or it would wipe out the fixture items. Any other caller that loads table 16, 17 or 22 in pieces probably needs the same look.

A new test should go over tables 16, 17 and 22 in turn. Reloading the fixture table must leave the count unchanged, which proves replacement. Sending the fixture's first line followed by a malformed line must throw TableError and still leave the earlier count. That pins down both halves, replacement and no partial load, for every unkeyed table.